A circular hollow section in tension with bending is handled inconsistently. When its elastic stresses compress no fibre, or come so close that its α says none, it is still checked against the class-3 limit of 90 ε² and can turn class 4. The elastic classification also gives it a class. A flange in the same state is treated differently: it takes the class 1 and 2 limits from its plastic distribution and is class 3 beyond them. Tubes should follow that rule, and the printed account should say the tube is in that tension state.

For a bent CHS, Classify_Parts currently replaces α with CT_ALPHA_UNIFORM whenever the elastic α does not say compression. It passes that value both as the plastic α in alpha_12 and as the elastic α to Classify_Slot. The elastic classification therefore sees a uniformly compressed tube and applies all of 50, 70 and 90 ε². That is wrong once the elastic stresses compress nothing. The 90 ε² limit belongs to an elastic distribution that compresses the tube, and this tube has none. Plates already cover this case through elastic_tension in Classify_Part_ct_Account.

I want the two α values split. The plastic α in alpha_12 still becomes uniform when the tube is bent and not elastically compressed, because the plastic distribution of a bent tube compresses it whatever the axial force. The elastic α passed to Classify_Slot stays the real one, clamped at 0 with fmax. For a tube, an α below 0 only means tension. It is not the outstand-tip meaning that a negative α has for other parts.

Feeding the true elastic value lets the existing elastic_tension test fire: α < 0.01 with alpha_plastic ≥ 0.01. That test must now include CT_PART_TUBE. Ct_Steel_Limits must then leave out L[2] = 90 for such a tube. The long print should append the elastic-tension words after "runder Hohlquerschnitt".

Tests should pin both cases:
- Elastically uncompressed: d/t just beyond 90 ε² stays class 3, not 4, and the elastic classification gives no class.
- Elastically compressed (M = 1.6·f_y·W): all three limits still apply.
- The CHS 219.1 × 3 messages drop the "< 90.00" clause.